The editor can only be driven from the keypad. On the desktop build the mouse does nothing: clicking a row on the coordinate or colour page doesn't select it, and in "Visual mode" the only way to move an element is to step it with the navigation keys. Clicking a listed row should select that row. In "Visual mode", pressing on an element should select it, and dragging should move it. Moves must stay within the same screen bounds the keys enforce. This makes laying out a skin on the desktop much quicker, and it must not break the keypad behaviour.

Today every page works only through `OnKey`. The gui record created in `maincsm_oncreate` gets a redraw and a key handler but no pointer handler, so pointer events from the host never reach the editor. The page state (`page.i` for the selected row, `page.k` for the selected slot in "Visual mode") and the coordinates in `skin.coord` change only through key presses.

I don't want a second path that edits that state directly, because it would drift from the key logic. That logic includes wrapping, the bounds of x within 0..132 and y within 0..176, and clearing the "_y+" companion when an element moves. Instead I'll add `OnPointer`, hook it into the gui record beside the key handler, and make it work the pages through their keys wherever it can. On a list page, a click becomes a synthetic key-down and key-up of the down button, sent through `OnKey` once for each row the clicked row lies below the selected one. The selected row sits at a list top of 50 and rows are 15 pixels apart. Clicks above the list (the title), or on rows beyond `PAGE_ROWS` or the row count, are ignored. A click on the selected row itself presses nothing.

"Visual mode" needs a hit test, since a key cannot say "this element". I'll measure each element the way it is drawn. Pictures use their image width and height from `PIC_DIR`. The three text elements use their sample text width and the font height. The top comes from the y slot, probably including the companion offset. The selected element is tested first, then the others in the order "#" steps through them, so overlapping elements favour what is already selected. When a press starts a drag, I'll store the pointer's offset from the element's corner so the element doesn't jump to the pointer. A drag then sets the corner to the pointer minus that offset. It is clamped to the same bounds as the keys and clears the companion. A release ends the drag. A drag with no drag active does nothing, and a press that hits no element keeps the selection and starts no drag.

The drag state is file-level, so `ResetEditorState` must call a new `ResetPointer`. Otherwise a drag left over from one test or session would make the next pointer move shift an element. Only the left button is handled.

For tests, I'll build a fixture whose coordinate file puts the nine movable elements on separate rows (x 10, y 5 + 19n) with `NextTrackYPlus` set to 2, so the companion case is exercised. One test covers list clicks. A click three rows down selects row 3. A click on the selected row and a click on the title both leave it at 3. A second test enters "Visual mode" and presses the middle of next.png, then checks that `page.k` becomes `NextTrackX`. It drags by (+15, −30) and expects the corner to follow exactly, with the companion cleared. It then drags to 0,0 and expects the corner held at 0,0. After a release, another drag must move nothing, and neighbouring elements must stay where they were.

A third test selects the status element with "#", presses on empty space, and checks that the selection is kept. A drag afterwards must leave `StatusX` at 10.